When the first file of a book is a PDF, the automatic book size is always the fixed PDF default, whatever the document's pages actually measure. A landscape or oversized PDF gets a portrait A4-like book. The book should follow the first page's real size, as it appears with rotation applied, and stay within the usual book-size limit.

The test PDF builder, MakeTextPdf, currently takes only a page count and a label. Every page it writes gets a hard-coded MediaBox of 0 0 595 842 and no /Rotate entry. That is enough for thumbnail tests, but it cannot produce the landscape, rotated and oversized first pages that the new auto-size test needs. So I am extending it with a mediaBox string, spliced verbatim into the page dictionary, and a rotate integer that is always emitted as /Rotate.

The page size logic itself lives in AutoBookSizeFor, which will read the first page's size through the thumbnailer's Poppler document. Emitting /Rotate 0 on every page should be harmless. Existing callers that pass only two arguments will need defaults matching the old values, probably "0 0 595 842" and 0, set in the header declaration. I still need to check that header and every call site. The test should pin three cases. A landscape box must give 792×612. A portrait box turned 90 must also give 792×612, which proves rotation is applied. A 4000×2000 box must shrink to 1600×800 under LimitBookSize. A fake PDF file that does not parse must still fall back to 595×842.